Today a keyword search in the window covers one source at a time, so finding something means retyping the keyword on every tab. Users want one place in the main window that searches every keyword source at once and lists the rows side by side with their source named. The headless command should offer the same through `search all`. The window should also be able to run such a search on launch via `--find KEYWORD`, which makes screenshots of results possible.

The window's first tab strip, SSTab1, currently has eight tabs: 网盘资源 through 在线播放, then 关于程序. Every keyword reader is placed on its own tab through readerTable, which maps a strip and an index to a factory. My plan is to add the cross-source page as a ninth tab on SSTab1, at index 8 after 关于程序, captioned 聚合搜索. I append it to the end of the table rather than shifting existing indices, so every other reader keeps its place and the existing chrome expectations for SSTab2 through SSTab5 stay valid.

The chrome test pins down the visible shape. SSTab1's count becomes 9 and its caption list ends with 聚合搜索. There is a catch here. The strip has image buttons named aicAlphaImage2_N that select tabs, and imageButtonsSelectTheirTab exercises buttons 6, 2 and 0. The new tab gets no such button, and the test should assert that no aicAlphaImage2_8 exists, so nobody later assumes that every tab has an image button.

Other pieces have to move along with it. main needs a --find option that calls searchFor on the page once the shell is ready. With --find, --screenshot should wait for the page's searchFinished signal rather than the announcement. The Dialogs interface gains saveFileName, probably so the result list can be saved, and the recording double answers with savePath. On the headless side, searchAll should check that one dead source is reported on standard error while the other sources still print, with exit code 0. When every site refuses, the run should print only the TSV header and exit with 1.